When a run skips items, loses items or has a request fail, the end message only gives counts, and nothing records which items failed or why. I want every run, whether it finishes or is cancelled, to leave a log beside its CSV file: the same name with a .log extension, holding the run's conditions, each failure and the closing summary. When something failed, the end message should name that log. If the log cannot be written, the user should be told, but the run's own result should stay as it is. A continued CSV file should also keep the encoding it already has instead of being rewritten in the configured default.

Today btnActionClick builds a CsvFormat from the settings, with the encoding already resolved to a default, and hands that encoding to OpenRunFiles. So OpenRunFiles always gets a definite encoding and cannot tell "the user asked for this" from "nothing was configured". When a run continues an existing file with no Encoding key set, the new rows could come out in a different encoding from the rows already there. I plan to pass OpenRunFiles the optional encoding from CsvEncodingFromSettings, then copy the encoding the opened files report back into format before the worker starts. The other format settings still come from CsvFormatFromSettings, so format stops being const. The CLI gets the same treatment, so both front ends agree.

For the log, the worker now collects failure events through a RunLog, and I can read them with m_run->worker->Log().Events(). I am adding WriteRunLogFile. It takes the path from RunLogPathFor(OutputPath), builds the conditions with ReportConditions from m_outputs, and calls WriteRunLog with the events and the produced line. It runs in both end branches of btnCancelClick, RunOk and RunCancelled, just after TakeEndedRunSummary, because it needs m_lastSummary. It also runs before WriteRunOutputs. In the RunOk branch it runs even when the result is kResultOutputFailed, because the log is wanted whatever became of the run. If there is no summary or no worker, it writes no log.

The end message has to mention the log only when there is something in it. I am keeping a member, m_logLine, that ProducedLine appends on a new line when it is not empty. btnActionClick clears it at the start of each run, and WriteRunLogFile clears it again on entry. The ordering matters here. WriteRunLog receives ProducedLine() as the summary, and because m_logLine is empty at that moment, the log's own summary does not point at itself. The line is set only after a successful write with at least one failure, so a clean run's message stays unchanged. The alternative was to add the log mention where each end message is assembled. That would repeat the logic in several places, and ProducedLine already feeds all of them.

If the log cannot be written, I report it with m_prompter.Error, naming the path and giving the cause, and leave EndState and the result code alone. A failed log write must not turn a good run into a failed one. On a full disk this means two messages appear: the log error first, then the existing disk message.

The header needs the declaration and the new member. The window file needs the RunLog include, and the CLI writes its log the same way after printing its summary line.

Tests should pin down several things. A run with one skipped item writes partial.log starting with a UTF-8 BOM. That log holds a tab-separated event line naming the item, the HTTP 500 and the retry count, and the end message carries the line naming partial.log. A run that keeps rows after a failed search names its log in the message. On a full disk, the log-write error appears as a separate message. A continued code page 932 file stays in that encoding when no Encoding key is set, while a replaced file gets the platform's encoding.